A study row has no way to describe a device's special protection today. It cannot give an arc-flash relay with its pickup and time, zone-selective interlocking with its delay, the bus differential protection time of its bus, or say that a branch's device sits at the from_bus end. Studies need all of these so that arc-flash clearing times match the real installation.

Today the input-column table in this file has an entry for each StudyInputColumn, from the method and branch words through dc_box and line_side_of. A static_assert ties its size to kStudyInputColumnCount. The enum now gains six columns: afr_pickup, afr_time, zsi, zsi_time, bus_diff_time and device_at. So the table needs six matching rows in the same order, or the assert fails and names and units slip out of line. afr_pickup is in amperes. afr_time, zsi_time and bus_diff_time are in seconds. zsi is a word column over the existing kYesNoWords. device_at is a word column too, and it needs its own word list, "bus" or "from", with "bus" as the default that the enum's comment gives.

I am keeping these as plain columns with units and word lists, not folding them into the device type text. That way the shared parser checks the units and words the way it does for every other column. The device builder also reads zsi straight from the cell. It accepts "yes" or "no" and refuses any other word. It also refuses a zsi_time given without zsi yes, and an afr pickup given without its time. Tests should pin down the column names and units, and that device_at and zsi reject unknown words.